Video playback in the show stalls whenever a video frame decodes late. Every drawing waits until the exact frame for its time is ready, so one slow decode holds up the whole window. During live play, drawing should wait only briefly and then show the nearest frame available. Exported frames, and objects marked "WaitForConvert", must still show exactly the frame their time asks for.

Today TZelVideo::DrawSelf and TZelVideoMask::TakeMaskLayer both call TakeFrame with only the video time. The player's source then prepares and gets the frame with an unbounded wait, so the drawing thread blocks on the decoder. That is right for export, but wrong for a running show. The source interface now takes a wait mode, Live or Exact. The object has to choose the mode because it knows its own "WaitForConvert" flag and can ask its host whether it draws for export (ExactVideoFrames). I'll put that decision in one FrameWait() on TZelVideo. This way the plain video and the mask share it, instead of each call site repeating the condition. Host() may be null, so I check it before asking. Without a host, the mode falls back to the object's own flag.

The test should drive a fake source that records the wait per TakeFrame. A plain video should get Live, a WaitForConvert video Exact, and the mask Live. Once the host switches to exact frames, all three should get Exact. The mask only inherits this correctly if TZelVideoMask derives from TZelVideo, which is worth confirming.